The key that takes a window snapshot picks the next free snapshot-N.png by checking the name first and writing the file later. Anything that appears under that name in between, including a link, gets written over or written through, and an earlier run's snapshot can be lost. Claiming the name should be what writes the file: an existing name or link is passed over, and a name that cannot be created is reported.

Today WriteKeySnapshot stats names until one is missing, then hands only the name to WriteSnapshot. That becomes a wish here, and RefreshDone later calls WritePng(Wish->File, ...), which opens the file by name. The gap between the check and the open lasts at least until the next refresh begins. So the launcher has to create the file exclusively without following links, and the pixels have to go into that very file. The launcher gets the descriptor from open with O_EXCL and O_NOFOLLOW. It retries on EEXIST and reports any other errno. It passes the descriptor through WriteSnapshot into SimSnapshotNextRefresh, which defaults it to -1. Other callers keep creating the file by name. A second open by name in WritePng would reopen the gap, so it is not an option.

Here, TSnapshotWish gets a Created field, and WritePng takes it. WritePng's own definition still needs a look: it has to write to a given descriptor and take it over, closing it on success and on error. A wish dropped by ResetDisplay before its refresh must close its descriptor, or it leaks. Tests should pin down a few things. An existing snapshot-1.png, or a link under that name, leads to snapshot-2.png with the original untouched. A reset with a pending key snapshot leaves no open descriptor. The default path still creates the named file.